The round clock is driven by elapsed milliseconds, clamped to a few frames per game frame. On a machine that falls behind the 11 ms grid, a round therefore plays differently than on one that keeps up. The clock should count game frames, one per frame, so every machine plays a round the same way.

At present ScreenManager::tick feeds the game screen advanceClock(std::min(elapsed, kLongestClockStep)). The round turns those milliseconds into 11 ms frames, and partial frames wait for the next reading. The result depends on wall time. A late frame can count as several frames, up to the cap, and a steady slow machine drifts from a fast one. I want the round to advance by frames instead: passFrames(1) per game frame, and passFrames(n) for frames the resting loop slept through, so batches and single steps give the same clock. Once that is done, kLongestClockStep has no use and goes away.

GameScreen now takes a context in its constructor as well. Every place that constructs one, including this fuzzer and the benchmark and tests, needs to pass appContext() and include its header. In the fuzzer the 36-frame loop should pass one frame per update rather than 11 ms. The tests should pin down three things. First, the first frame takes a unit at once. Second, the flash turns off exactly after the first half of the unit's frames. Third, 100 frames passed singly or in uneven batches leave the same remaining count, 142 - 3 at difficulty 0.